The head-turn measure used by the liveness check reads only the buffer's y coordinates of the eyes and mouth. A head or a photograph leaning sideways in its own plane therefore reads as a turn. The measure should ignore roll, so that only a real turn moves it, because otherwise a tilted photo can pass the turn challenge.

Today faceRotation takes the raw y coordinates of the left eye, right eye and mouth. It returns 0 when the eyes are level, and otherwise it returns the mouth's offset from the eyes' midpoint relative to the mouth-to-right-eye distance. When the face rolls, the eye line is no longer along the buffer axis, so the mouth drifts off the middle and R grows. Yet FaceFeature already carries the roll as faceAngle, guarded by hasFaceAngle.

I plan to add a static helper, turnedLevel, declared next to faceRotation. It rotates the eyes and mouth about the midpoint of the eyes by the roll, and faceRotation reads its result. A face with no angle, a zero angle or a non-finite angle is returned unchanged, which keeps the infinite and NaN behaviour for a mouth level with the right eye. The roll is measured in the upright scene, so the rotation axes need care: a level eye line runs along the buffer's y axis.

Because photos no longer produce large R values, the arming limits of 70 and 15 should probably become limits derived from a mouth offset of about 0.07 eye distances, which is asymmetric in R. I will update the state-machine table to match. Tests should check three things. A synthetic face at several rolls gives the same R as the same face held level. Dropping hasFaceAngle makes the roll read as a turn again. Known offsets give the expected values.